The test helper that answers message boxes owned by a dialog asserts that "No" is the default button by asking the box for its default ID. That does not prove Enter would press No. The check should confirm that Enter on such a box actually chooses No, so an accidental Enter stays harmless.

When the box has an IDNO button, AnswerBox currently sends DM_GETDEFID with SendMessageTimeoutA and prints the result. It then checks that the high word is DC_HASDEFID and the low word is IDNO. But the ID a dialog reports is bookkeeping. Enter actually activates the focused push button when that button carries the default push button style. A box could report IDNO while focus and the default style sit on another button, and then the check would pass when it should fail. The reverse can also happen, so the assertion may not track the behaviour the test cares about.

Instead I'll take the No button's handle and ask it directly with WM_GETDLGCODE, under the same SMTO_ABORTIFHUNG and 2000 ms timeout. I'll require that it returns DLGC_DEFPUSHBUTTON and that the box's focused control is that same No button. Both conditions together match what Enter does. The check keeps its failure message. I'll drop the printf diagnostic. I need a helper that reads the focused control inside another process's window, probably through the GUI thread info. Whether one already exists still needs a look. Boxes without a No button stay unchecked, and the key press that follows is unchanged.